The C++ sources do not follow one layout. Some lines run past the column limit. Some `case` labels put their `return` on the same line and others do not. Long expressions wrap by hand in different ways. Every edit then picks up stray whitespace churn, and any automatic format check fails on untouched code. I want the whole tree, including this file with the error-text helper, the stale-temp cleanup and the publish step, brought into the single format the formatter produces. Behaviour, messages and control flow must stay exactly as they are.

In this file, `FileErrorText` maps errno values to Italian messages. Each `case` puts its `return` on the same line, and `EACCES`/`EPERM` and `EMFILE`/`ENFILE` share a result by falling through. `RemoveStaleTemporaryFiles` skips names that do not look like ".<name>.<pid>-<sequence>.part" with a one-line `if … continue;` that runs past the limit. In `PublishedFileSink::Publish`, the EXDEV fallback builds the `beside` path with a hand-aligned continuation. None of this is wrong in behaviour. It just does not match what the formatter emits, so running it over the file rewrites these spots.

I reformat instead of hand-tuning each spot. What keeps drifting is the layout, not the logic, and the other changed sources get the same treatment: the `Cause` switch, `WorkFile::Create`, the fuzz harness path, the log entry builder, the SQL string in the year filler. Fixing only this file would leave the check failing elsewhere. I let the formatter decide every break, so each `case` label gets its own line with the `return` beneath it. The long condition keeps its `continue` on the next line, and the `beside` expression breaks at `=` and `/` while building the same string: dot, file name, dot, pid, ".copy".

The traps are the ones where layout can hide meaning. The shared labels must stay adjacent with no statement between them, so the fallthrough still gives "permesso negato" and "troppi file aperti" for both. The braceless `if` has to keep `continue` as its only body. The `default` must still return `std::strerror(error_number)`. I also have to confirm that no string literal changes, including the accented "è" and the ".part" suffix length of 5 used in `compare` and `substr`, because these texts reach users and logs.

A test cannot pin down whitespace, so the real guard is that the formatter's check reports nothing over these files once this is done. The existing tests should still pass unchanged. They ought to cover the messages for `ENOSPC`, `EPERM` and `ENFILE`, the skipping of names without a leading dot or without ".part", and the cross-filesystem publish falling back to copy and rename. Where those tests are missing, they are worth adding so later reflows cannot quietly change behaviour.